When a paint finishes, the keyboard does not go back to where I was typing. If the paint fails, the error window comes up, takes the keys and covers the memos whose lines it points at. I want to keep typing in the same memo right after a paint, with the error window shown but neither active nor over the memos. The status line should also say how many math errors a finished paint had. There should be a Tools menu command that puts the shipped templates back.

Today `SetPaintingState` disables both memos and the whole menu bar while a paint runs. Disabling the focused memo takes the focus away, and nothing gives it back. `FinishPaint` then calls `ErrorShowForm->ShowFront()`, which activates the error window. So the next keystrokes go to the error window, or nowhere. Disabling the menu bar also blocks zooming, which only changes the view and cannot disturb the paint.

I will remember the focus widget and whether the main window was active right after `Job->Start` in `Paint1Click`. The widget goes in a `QPointer`, because it could be destroyed before the paint ends. A new `RestoreFocus` falls back to `MCMemo` when that widget is gone, disabled or in another window. It re-activates the main window only if it was active before, so I do not pull focus from an app the user switched to. `ShowFront` gets an `activate` flag so the error window can appear without taking the keys. Instead of disabling the menu bar, I disable each command action, including the new `RestoreTemplates1`, so the zoom entries stay usable. For the status text I need a shared `MathErrorCount`: zero unless the first error line is "数学エラー...", otherwise one per remaining line. When the report was cut it returns `MaxMathErrorLines + 1`, so the message can say the count went over the limit.

A real-window test should type into `MCMemo`, paint with Ctrl+P into a failure, and wait for the error window. It then checks that the main window is active, that the focus is back in `MCMemo`, that further keys land in that line, and that the error window's frame meets neither memo.